Some files don't match the project's formatter output. One example is the paused content provider lambda in the fixture server's response handling, and there are also a few TableView lines and its include order. The formatter check flags them, and every later edit to these files drags unrelated reflow into review. Bring them into line with the configured style without changing behaviour.

In FixtureServer::State, when answer.pauseAtHalf is positive, the response is served through set_content_provider. The lambda writes the first half of body, waits on stopped until pause elapses or stopping becomes true, and then writes the rest from offset. The logic is fine. Only the layout differs from what the formatter produces: the arguments sit on a hanging indent instead of aligning after the opening parenthesis, and the wait_for call needs a different break to stay within the column limit. The same formatter pass also touches TableView. It reorders the ConstraintMaker include into alphabetical position, rejoins the std::replace call on headerSizing_, and rebreaks the std::find index expression.

I'm taking the formatter's output as it is rather than restructuring the code, for example by hoisting the lambda into a named local to make it shorter. Restructuring would be a real code change hiding in a style cleanup. None of the tokens, captures or control flow change, so no new test is needed. The existing fixture tests that use pauseAtHalf, and the TableView tests, should still pass, and the formatter check should come up clean.